When the settings store has a line that doesn't belong in it, `vantor-cli ports set` and `ports unset` lose every other mapping. The file is set aside and replaced by a store holding only the one new mapping, so the other ports quietly fall back to their default devices. Both commands should instead refuse with nothing changed, as the window does. The refusal should name the file, the bad line and what to do, and the file should stay byte for byte.

Today `SetPort` and `UnsetPort` build a default `platform::Registry`. On a damaged file, that default apparently moves the file aside and starts empty. `RefuseReadOnlyStore` only asks `platform::ReplaceProblem` whether the path can be replaced, so a damaged but writable store goes straight through to the write. The user ends up with a one-mapping store and no warning. I'll open the registry with `platform::RegistryFilePath()` and `Registry::DamagedFile::Keep` so the file is kept as it is. Then I'll check `registry.Problem()` first in the refusal helper. If it reports damage, I print "vantor-cli ports: nothing is changed:" followed by that text, point to mending the line or moving the file away, and return `kExitStoreUnwritable`. I put this inside the same helper rather than adding separate checks in each command, because both commands already pass through it and the damage has to be caught before the read-only check. I'm assuming `Problem()` names the store path and the line number; that needs a look. I also need to confirm that Keep mode never prints its own "vantor:" notice.

The test writes a store with a bad fifth line between four mappings. It runs both set and unset and expects status 1. It checks that stderr starts with the refusal prefix and the quoted store path, mentions "line 5" and "mend that line", and carries no "vantor:" line. Finally it checks that the file is unchanged and that the folder holds only "registry", with nothing set aside.